Callers sometimes only need to read parts of a file at chosen offsets. Today the only handle for offset reads opens the file for writing as well, so it fails on files the process may only read. Each read also returns a freshly allocated string, and the handle cannot be shared between several readers. I want a read-only handle that accepts only regular files, never stalls on a FIFO or device, reports the file's length, and reads at an offset straight into a buffer the caller supplies. One opened file should be able to serve several users, with no change to existing behaviour.

Today `FileInPlace::open` opens with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG` with "not a regular file". `FileInPlace::read_at` allocates a string of the requested length. It loops on `pread`, retries on `EINTR`, stops when a read returns 0, and shrinks the string to what it got. For a caller that only reads, the read-write open is the real obstacle, because a file without write permission simply fails to open. The string per call is a second cost when the caller already owns a buffer.

I am adding a read-only view that is declared in its own header, with the POSIX side living in this file next to the rest. Rather than copy the open-and-check sequence and the `pread` loop a second time, I am lifting both into file-local helpers. `open_regular` takes the access flags, always adds `O_NONBLOCK | O_CLOEXEC`, keeps the descriptor only for a regular file, and can hand back `st_size`. `read_fully_at` reads up to `length` bytes and returns fewer only at end of file. `FileInPlace::open` and `FileInPlace::read_at` then become thin wrappers around them. The flags, the error text and the short-read behaviour they had before stay the same, and `FileInPlace` keeps its existing API.

The view's `open` returns a `shared_ptr<const FileView>` so several readers can hold one descriptor. Because every read goes through `pread`, there is no shared file position for those readers to disturb. `read_at` takes a `std::span<char>` and returns the count actually read, so the caller decides what to do with a short read. The destructor closes the descriptor. The size is captured once at open. If the file grows or shrinks afterwards, that number goes stale, while reads still reflect the file's current contents. Callers should treat the size as a snapshot.

While I am in this file, `remove_abandoned_temporaries` carries its own directory listing: it does `openat` on ".", then `fdopendir`, `readdir` and `closedir`, and filters with `is_temporary_name`. I am replacing that with `Folder::open` plus `entry_names`, then `std::erase_if` on the names that are not temporaries. The function still needs the raw directory descriptor for `openat`, `fstatat` and `unlinkat`, and `fd_` is private, so the function becomes a friend of `Folder` in its header. I still need to look at whether `Folder::open` opens the directory with equivalent flags, and at how `entry_names` handles "." and "..". Those two should never match the temporary-name pattern anyway. Failing to open the folder still yields 0.

The per-name checks in `remove_abandoned_temporaries` stay as they are. Each name is opened with `O_NOFOLLOW`, must be a regular file, and must take a non-blocking exclusive `flock`. The name must still refer to the same device and inode before it is unlinked.

Tests should pin down the following. Opening the view on a missing path fails, on a directory fails with "not a regular file", and on a FIFO returns promptly with a failure instead of hanging. A file with no write permission opens as a view. The reported size matches the file. A read inside the file fills the span, a read that crosses the end returns the shorter count, and a read at or past the end returns 0. For `FileInPlace`, existing read and write tests should pass unchanged. For cleanup, a stray temporary is removed, a locked one and the target file are left alone, and an unreadable folder returns 0.